A small or crafted IFO file can make menu reading do work and build a model far out of proportion to its size. Language units may share PGC tables, and PGCs may share cell tables, so the same cells get named again and again. Reading such a file should fail cleanly with an error instead. Files from real authoring tools must still read as before.

Today ReadMenus builds one PgcReading per menu PGC, and ReadPgcCells reads r.cellCount cells from each position table. ReadCell then calls DenseItem on the cell's PGC_Number with r.pgcPosition, which probably fills the visit list up to that position with empty records. Each table is checked against the file bounds on its own. Nothing limits the total, though, because units can point at the same PGC table and PGCs at the same cell table. A few kilobytes can therefore ask for a great many cells and visit records.

Checking each table alone cannot catch this. I want a running budget for each IFO, sized from the file. I'll add a ReadBudget to the header: cells start at fileSize/4, since each position entry takes 4 bytes, and visitSlots at fileSize*4. ReadMenus creates one and hands a reference through PgcReading. ReadPgcCells subtracts cellCount. ReadCell subtracts only the slots DenseItem would newly add, pgcPosition minus the current Count, floored at zero. ReadUnitTable also needs a running total of PGCs across units, failing once that total times kPgcEntrySize exceeds the file size. Each overrun fails with kErrOutsideData. Tests should cover two cases. A file whose units share one PGC table, repeated until the budget runs out, must fail. An ordinary disc must still read unchanged.